A dry run prints the requests a cast would send, but it does not say which model selector is in use or where that choice came from: --model, the grimoire, the settings or the built-in default. Now that the model can come from several places, the dry run should name it before the first request.

Right now show_requests takes the requests and the options. For each request it validates it, renders it as text and makes sure the text ends in a newline. It puts a blank line before every request after the first and then writes the text out. Nothing in that output names the model. The cast now picks its selector from --model, the grimoire's `model`, the settings, or the default, in that order. It already builds a line of the form "Model <quoted value> from <source>", so the dry run only needs a way to print that line.

I'll give show_requests the line as a first_line string_view parameter and put it, followed by a blank line, in front of the first request's text. That keeps the output to one write per request. Doing it here rather than writing the line separately in the cast keeps it from ever landing after a validation failure: requests are validated in order, so if the first one fails, nothing is printed, not even the model line. Every caller has to pass the line. The ollama branch already does; the giga branch probably needs a look. A test should check that the model line and one blank line come first, that later requests keep their single separating blank line, and that an invalid first request prints nothing.